Users pick colours for their clients, skips and waste types, and the application writes text on those colours in many places. Some of that text uses a fixed ink. The statistics rings, for example, always label their slices in white, so a label on a yellow or white skip colour can hardly be read. Every text drawn on a colour a user chose should be black or white, whichever reads on that colour. This should hold on every screen, in the clients' view for each client, and in every statistic, including the breakdown by colour.

In the statistics charts, `anneau` builds each pie slice with `setLabelColor(Qt::white)`, whatever `p.couleur` the slice carries. A slice can take a skip's colour, and that colour is the user's choice. On a light yellow or on pure white, the white label disappears. `EtiquettesAnneau::setSeries` draws the small disc's ring with `slice->labelColor()`, so the ring will follow the label once the label follows the colour. Only its comment, which speaks of a white ring, needs rewording. The project already has a shared rule for this, `textColorOn` in the colors header. I use it for the slice label and include that header in the charts file.

The cause is that the ink was hard-coded. Other places may do the same, and I can't trust a search for `Qt::white` to find them all. Text on user colours is drawn by chart items, painters, tiles and bars. Checking palettes or label colours on widgets would miss most of them. So the test looks at what ends up on screen. It grabs the window and, for each chosen colour, finds strokes: a short run of non-fill pixels with at least two fill pixels on each side, on one row. It then asks whether that stroke's ink is darker or lighter than the fill. That answer must match the side `textColorOn` picks, black or white.

The thresholds need care, because anti-aliasing, shadows and halos create stray strokes. A pixel counts as fill if each channel is within 3 of the colour. A stroke is at most `ceil(6 * devicePixelRatio)` pixels long. Its ink is the pixel whose luminance is farthest from the fill, and it counts only if some channel differs by 40 or more. A colour is reported only when it has at least 12 wrong strokes and those make up more than a quarter of the right ones. A whole label in the wrong ink gives dozens of strokes, even on a screen where other texts on the same colour read. Setting `KV_INK` prints the counts per colour, so I can tune these limits against real screens.

The colours are chosen to be hard: navy 0D1B6E, red C0392B, brown 6B3E26, yellow F1C40F, and the two extremes FFFFFF and 111111. White probably also matches plain window background, but ordinary dark text there counts as right ink, so it should not raise false faults. Each colour goes on a client, a waste type and two skips. One rental started six days ago, so its bar is long enough to hold the client's name. One is placed tomorrow by a driver, staggered by half an hour, for the drivers' day. One was removed with a weighed ticket, so the statistics have data.

The test runs at 1600 by 1000 and visits every command. It picks the first row, as the smallest-size test does. In the clients' view it clicks each client's tile in turn, because that view shows only the chosen client's skips. It then visits every statistic, and where the volume histogram is visible, switches it to the colour breakdown and back.

Beyond the chart fix, the test class needs the new slot declared. The fixtures need helpers for coloured skips and waste types, and I still need to check which of those exist. The clients' view needs the tile and shown-client accessors the test relies on. Whatever other fixed inks the test turns up get the same `textColorOn` fix.